Saving a large workbook to the legacy binary spreadsheet format spends noticeable time and memory on formula cells. Every formula is compiled once before any record is written, but the writer then looks each one up again per cell through a single lookup structure spanning all sheets and keyed by cell. On workbooks with many formulas this lookup and its storage add up. The compiled formulas should be kept and found more cheaply per sheet, without changing the output file. Any formula not found this way must still be written correctly.

Today `PrepareNames` counts `CellsWithTexts()` across all sheets, reserves that many entries in `FCompiled`, and fills it with one entry per formula cell, keyed by the cell pointer. Later `WriteFormulaCell` calls `FCompiled.find(&ACell)` for every formula cell it writes. If the lookup fails it falls back to reading `ACell.Formula()` and handling it from the text. So every formula written costs a keyed lookup, and one container holds the compiled results for the whole workbook.

Cells are visited in a fixed order both times: once while compiling, and again in `WriteCells`, which goes through `cells.ItemsByIndex()`. So I can make `FCompiled` a vector with one slot per sheet, indexed by sheet number. Each slot is a vector of (cell, compiled) pairs appended in visiting order and reserved from that sheet's `CellsWithTexts()`. `WriteCells` points a member at the current sheet's list via `ASheet.Index()` and resets a cursor to zero. `WriteFormulaCell` then only checks whether the entry under the cursor belongs to `&ACell`, and if it does, uses it and advances. I prefer this to a better hash or a sorted vector with binary search because the data is already in order. Storing the cell pointer in each pair and comparing it keeps this from silently using the wrong formula.

Several things still need a look. The loop in `PrepareNames` must visit cells in the same order as `ItemsByIndex`. `ASheet.Index()` must equal the `i` used when compiling. The new members need declaring in the header, with the sheet pointer starting as null. If the writer skips a formula cell that was compiled, the cursor stalls: later formulas on that sheet would take the slow fallback path, still correct but slower. A test should save a workbook with formulas on several sheets, including sheets with none. It should check that the output does not change and that no formula on any sheet takes the fallback path.